Our own classes and structs still carry the old "T" prefix: TGraphView, TPictureFormat, TGraphWidget, TMainWindow and others. The leftover Delphi-style naming makes the Qt/C++ code inconsistent and harder to read. The project-wide switch to unprefixed names for our own types needs to reach the graph image saving and printing helpers as well. Behaviour must not change.

The helpers that save a graph as an image and print it, saveGraphImage and printGraph, take an app::TGraphView& and declare a graph::TPictureFormat local. That local is filled by pictureFormatOf; if the name has no known extension, the extension of the chosen filter is used. The project is dropping the T prefix from its own types: the view becomes app::GraphView and the format becomes graph::PictureFormat. Elsewhere, the widget, the main window and the plot command's options move at the same time. These helpers have to follow, or they will stop compiling once the old names are gone. I am deliberately not keeping typedefs for the old names, because that would leave two spellings in the code. Only the type names change here. The file-dialog flow, the extension fallback and the printer setup stay exactly as they are.

The header's forward declaration and both prototypes have to change together with the definitions. If they don't match, the build will fail at compile time: callers pass an app::GraphView, which cannot bind to an app::TGraphView&. Some names still keep the T prefix in places, such as TGraphType, TGraphParams and TMessageTarget. Whether those follow later needs a look, but this step doesn't have to touch them. No new test is needed. A build of the whole tree plus the existing plot-command test, which writes a PNG, SVG or PDF, should show that the behaviour is unchanged.